When the desktop session ends through logout, shutdown or reboot while notes have unsaved changes, the app stops the quit to ask what to do. Nobody is there to answer, so the logout stalls or the app is killed. At session end the app should save what it can and then let the quit go ahead without asking.

Right now mayQuit() refuses a second quit while a question is open. Otherwise it loops: it flushes the store and, if dirtyIDs() still holds anything, it goes on to ask the user through m_ask, which is probably the modal dialog from askWithDialog. At session end that modal blocks the quit the session manager is waiting on. Qt reports session end through QGuiApplication::commitDataRequest. I connect to that signal in the constructor and record the fact in a new member, m_sessionEnding, declared in the header. I use qobject_cast so the guard still builds and runs under a plain QCoreApplication, for example in tests. I don't take the quit over inside the signal handler. The handler only sets the flag, and mayQuit still makes the decision.

When the flag is set, mayQuit calls saveOrRecover() and returns true, and it never asks. The m_asking check still comes first, so a dialog that is already open still holds the quit. I need to check that saveOrRecover flushes and keeps unsaved data somewhere without any prompt. Once the session is ending, the flag never resets. I also want to look at whether the installed event filter alone leads into mayQuit at session end. A test should emit commitDataRequest and use a stub Ask that fails if it is called. With dirty notes present, mayQuit should return true and the data should be saved or kept for recovery.